On OS/2, a script can begin with an "extproc " line that tells the shell which interpreter to run it with. The lexer doesn't recognise this and tries to tokenise it as program text, so such scripts fail to parse. The lexer should skip that line when a token starts, so these scripts run as they do on OS/2.

Right now yylex peeks one character with read_prog_char so the first file opens, pushes it back with unread_char, and hands straight off to scan_token. Nothing gives the platform a say, so an "extproc " line reaches the scanner as ordinary code. I'll ask a platform hook how many bytes to skip at scan_pos within the window up to scan_end, and advance scan_pos by that much. On other platforms it should probably return zero. I'm putting this in yylex rather than in scan_token because that's where text is first guaranteed to be available. Whether the hook recognises the line only at the start of the file still needs a look.

The tricky case is a line longer than the buffered window. If the skip reaches exactly scan_end, the rest of the line isn't buffered yet. I then read characters until a newline or EOF, and push the newline back so the line structure and newline token stay intact. Tests should cover a short extproc line, one that spans the window, and one with no trailing newline.